Pressing F11 in the game window should switch it to full screen and pressing it again should bring back the normal window, but nothing checks this today on a real X display. We want it confirmed under a window manager: the window covers the screen, returns to its windowed size, the game exits cleanly, and full screen is not remembered as on in the saved config after toggling back. Without such a check a regression in the toggle or in the saved setting could slip through unnoticed.

The SdlXvfb fixture already starts the game against a virtual X display and has helpers such as Start, Running, Log, Xdotool, OnPath, WaitFor and ReadFile, with earlier tests covering things like a lost X connection. What it lacks is any test of the F11 toggle. The catch is that under plain X, full screen is carried out by the window manager, so on a bare display the request would probably do nothing visible; the test has to run a real one. I pick openbox because it is light, and I fork and exec it with DISPLAY pointing at the fixture's display and its output sent to /dev/null, then give it a short pause to come up before starting the game.

I measure the result from outside rather than trusting the game's own state: xdotool finds the window by the name Quellbore, and I poll getwindowgeometry up to 50 times at 100 ms for the expected size. The window should first be 512x512; after activating it and sending F11 it should become 1024x768, which I take to be the fixture's screen size (worth a check); a second F11 should bring 512x512 back. Polling matters because the window manager resizes asynchronously. The search can return several ids, so I keep only the first line.

Edge cases: skip when xdotool or openbox is missing instead of failing; after SIGTERM the game must exit with zero, and I must kill and reap the window manager so it does not leak. Finally, the ini under config/quellbore should read "fullscreen = no", pinning that a toggle back to windowed is what gets saved.